When a report's number field holds something that is not a plain number, such as "1e2", "5,00", "12abc", " 5", "-5" or "2.5" customers, the report check either says the report is incomplete or gives a vague "invalid entry after …" message. The sentence shows only the leading number of what was typed, so the user cannot see what is wrong. Such values should be refused with a message that quotes the typed value and says how to type it. Amounts and percentages may have decimals with a full stop; customer counts take digits only. Missing fields should still be reported as incomplete.

Today `CheckReport(type, values)` returns a bare `ReportCheck`, and `ReportCheckMessage` turns that code into fixed text. Several kinds of malformed number fall into unrelated codes. For a dollar amount, "-5" comes back as code 1, the same as an empty field. "1e2", "12abc" and " 5" come back as code 3, which is the "after …" kind of complaint also used for "less than 0". For the second report type, "1.001e2", "1e-400", "5e1" and "12abc" all give code 2, the same code as "150 percent" and "0 customers". The trouble is that the sentence paints only a field's leading number. A user who typed "12abc" sees "12" and is told the entry after some word is invalid. Nothing points at the real cause.

What I want is one new outcome, code 7, for any value that is not a plain number. Its message has to name the typed text, and a bare enum cannot carry that text. So `CheckReport` will return a small result with a `check` member plus the offending value, and `ReportCheckMessage` will gain an overload that takes this result. It will give "The value \"%1\" is not a plain number: " followed by one of two endings. Amounts and percentages get "type it with digits only, and a full stop before any decimals." Customer counts get "type it with digits only." I could keep the enum and have each caller dig the bad value back out of the fields. But that repeats the parsing in every caller and can drift from the check. It is better that the check itself reports what it refused. The code-only `ReportCheckMessage` stays for the fixed messages such as `Separator`, `DateRange` and `TooManyDigits`.

Order matters. An incomplete report still wins. "1e2" with no opt-in choice and "5e1" customers with no ranking must stay code 1, and "12abc" with no period already does. Plainness comes before the length limit: "123456789" stays `TooManyDigits` (5), but "12345678x" is not a plain number. Plainness also comes before the range checks. "1.001e2 percent" moves from 2 to 7, while "100.0001 percent" stays 2 and "less than 0" stays 3.

Decimals need care. "12.50" as an amount and "12.5" percent must still pass. "2.5" as a count of customers is refused with the digits-only ending, since a count is whole. Letters alone, like "abc" after "less than", and a decimal comma, like "5,00", both count as not plain. An empty amount stays incomplete.

Beyond this check, the reward and rate checks probably follow the same idea. Their tests expect a `NotPlainNumber` outcome where `BadPeriod`, `BadRate`, `Incomplete` or `NumberTooLong` used to come back, and the window tests expect the same message texts. Those need a look so the wording stays the same everywhere. Any caller that compares `CheckReport`'s result with a `ReportCheck` now has to read `.check`.

In this test file I will update the existing rows to expect 7 and add rows for the new edge cases: decimal comma, letters alone, nine characters with a letter, "12.5" percent, "2.5" customers, and the two incomplete cases that still win. The two existing comparisons switch to `.check`. A new data-driven test will check the full message for an amount, a "less than" amount, a percentage, a lettered count and a decimal count. That pins both the quoted value and the right ending.